Reading a large plain-text data file takes a long time because the whole table is parsed on a single core, even on machines with many. Large files should load faster by using all available cores. The speed-up must not change anything a user sees. The table must be the same down to the last bit of every value. Any fault must produce the same message, naming the same line, and when a file has several faults, the first one in the file must be reported. This must hold for blank lines, CRLF endings and a missing final line end.

Today ReadTextData reads the names line and then walks the rest of the file once, on the calling thread. CountDataLines is part of the public interface. It counts the non-blank lines after the names and leaves the file at the first data line, so the table can be sized before it is filled. Parsing numbers with ReadNumber is the expensive part, and nothing in that path uses more than one core.

I want to cut the remaining text into pieces that end just after a '\n'. Each piece then counts its own non-blank lines, on a copy so the position does not move. Prefix sums of those counts give each piece its first observation index. The table is allocated once, after the memory check, and every piece fills its own range of rows in parallel through a shared ReadRows.

I prefer this to fixed byte ranges. Splitting only at line ends means no token or line straddles two pieces. It also keeps a CRLF's '\r' with its line.

Line numbers are the subtle part. Where probably counts lines from the start of the buffer. So rather than giving a piece only its own slice, I give it the file's bytes up to its own end and set its position at its start. Its messages then number lines exactly as a whole-file reading does.

Failures are kept per piece and the failure of the first failing piece is rethrown. A later piece may find its fault sooner, but the reported fault should still be the first one in file order.

The single reading becomes the one-piece case of the same code, so both paths share ReadNumber and the same control-character check. That is what makes bit-for-bit equality plausible, including for long digit strings, exponents and values near the smallest double.

Several edge cases need care. When there are more pieces than lines, split points collapse onto the same position. Clamping each start to the previous end then yields empty pieces, and those must count zero lines and write nothing. A fault or a value on the final line may have no line end after it. Blank lines have to be skipped the same way inside every piece. A piece must not run past its slice, and a row index beyond its range should still raise the index error rather than write out of bounds.

Outside this reader, the header has to change. CountDataLines becomes internal, and a second ReadTextData overload takes an explicit piece count so tests can force splits on small files. The plain overload picks a piece count from the file size, one piece per megabyte capped by hardware concurrency, and falls back to one below two megabytes. Column allocation moves into a shared helper, which MakeNewData also uses for its zero-filled columns.

The tests are what I most need to get right, and there are two. The first generates random files from a fixed seed and reads each with 1, 2, 3, 5 and 16 pieces. The files mix integers, decimals, exponents, 25-digit integers, values like "4.9e-322", -999, leading signs, tabs, blank lines, short and overlong lines, CRLF and a sometimes missing final newline. The test compares every value by its bit pattern against the one-piece reading, and checks that NumObs matches the column length. Some rounds have fewer lines than pieces.

The second builds a 400-line file with faults placed late. It asserts the exact InOutError text with 1, 2, 3 and 8 pieces. The faults are a non-number, an out-of-range "1e999", and two faults of which the earlier one at line 120 must win. The rest are a control character and a fault on a last line with no line end.